Several test files each carry their own small helper that builds an official list from literal rows, and some also carry one that reads a list's rows back into plain vectors. They are nearly identical but differ in name, in argument types and in whether rows are copied or moved. The form-officials tests call theirs `List`, while others call it `ListOf`. This duplication makes the tests harder to keep in step when the list type changes. I want every test that needs these helpers to use one shared version, with the same name everywhere and no change in what the tests check.

The form-officials test file defines its own `List(int fields, std::vector<std::vector<std::string>> rows)` in its anonymous namespace. It resets a `TOfficialList` to the given field count and appends each row, moving it in. The `TLists` fixture builds its Senate list (5 fields), House list (6 fields) and Leaders list (6 fields) with it. The "lists without the fields of their kind" check builds a 2-field list with it, to confirm that `WebFormOfficials` returns nobody when a list is too narrow. Other test files define the same builder as `ListOf`, taking the rows by const reference. One of them also defines `RowsOf`, which flattens a list back into a vector of string vectors. The list-writer test compares a read-back list with its source cell by cell in nested loops instead.

Nothing is broken. The problem is that the same few lines live in several places under different names. I plan to put `ListOf` and `RowsOf` in one test-support header, "lists/list_rows.h", and have each test include it instead of "lists/official_list.h". The header probably pulls in the list type itself, so that include can go. In this file the whole `List` helper goes away. The fixture's member initializers and the narrow-list case switch to `ListOf`, with only the continuation indentation changing. The row literals stay exactly as they are, so the fixture data does not change.

I am choosing the shared name `ListOf` over this file's `List` because more tests already use `ListOf`. A plain `List` is also an easy name to collide with. This file's move-in version avoids a few string copies, but these are tiny fixtures, so whether the shared helper copies or moves does not matter. I will not keep a local wrapper under the old name, since that would just bring the duplication back.

One thing I need to check is name lookup. This file opens `qv::webforms`, while the other tests open `qv`. I will confirm that an unqualified `ListOf` resolves here as `TOfficialList` already does. The braced row lists must also still convert to whatever parameter type the shared helper declares. The sibling test files get the same treatment: their local `ListOf`/`RowsOf` definitions go. The list-writer test can replace its nested loops with a field-count check plus an equality check on `RowsOf` of both lists. That version is stricter, because it also catches a field-count mismatch, which the old loops over the read list's fields missed.

This is a refactor of test support, so no new behavior needs pinning down. The existing expectations are the check. The walk over officials has to give the same entries and URLs as before, such as the second official's URL "HTTPS://ray.senate.example/". The 2-field list with an empty House, empty Leaders and a president marked "none" must still give an empty result. If any of these shift after the switch, the shared helper is building lists differently from the old local one.